The envelope position fields in the note envelope struct use lowerCamel names (noteHoldPos, noteReleasePos). Nearly every other field of the program state uses the capitalized style, such as CurrentMode, FineOffsets and Loading. The state comment already calls the envelope values NoteHoldPos and NoteReleasePos. Rename the fields so code, comments and tests all use one consistent spelling.

ProgramState names its fields in capitalized form: CurrentMode, FineOffsets and Loading. The envelope member's comment says "NoteHoldPos, NoteReleasePos". The fields of EnvelopePositions, though, are still spelled noteHoldPos and noteReleasePos. In the slider code, storeSliderPosition writes them, sliderLabel formats them with hexLabel, and loadedSliderPosition returns them. I am changing the field names themselves rather than adding aliases or accessors, because the struct is plain data and accessors would hide nothing. The member named envelope keeps its lowercase name. The struct's declaration probably lives elsewhere and needs the same rename, along with any other readers I find by searching the project.

The rename does not change any behavior. The uint16_t cast on store stays the same, and so do the hex labels and the returned positions. The round-trip records test and the slider table test refer to these fields by name, so both need updating: they should still assert a hold of 3000 and a release of 12 after a round trip. They should also still check the 2500/"9C4" and 3000/"BB8" labels. Once the old spelling no longer compiles anywhere, the ProgramState comment can describe the envelope as the MELKO note envelope sliders instead of repeating the field names.